Each output format that turns PDF pages into documents builds its own page parse by hand. The slide converter computes the page set-up, creates a render-state stack, scopes the decoded image files, configures and runs the content interpreter, and works out glyph placement in display space itself. The spreadsheet converter repeats the same work. Settings such as whether annotations are drawn cannot be chosen once per conversion. They arrive as a per-call flag on the slide parser. The same page should be captured the same way for every format, with conversion-wide settings. Each format's parser should keep only its own output logic.

Today the slide page parser owns the whole capture pipeline. convertPDFPage calls VQPageSetupForPage with 0 to fill setup_, and beginPage allocates a fresh VQPDFRenderStateStack into stack_. Inside a VQPDFImageFileScope it builds the interpreter with VQPDFConentParser::ParserWithPage, sets itself as delegate, hands over the stack, passes isParserAnnots as 1 or 0, runs it, and then clears the delegate and resets the stack. On top of that it keeps its own display-space text helpers: currentDisplayTextTransform, nextDisplayTextTransform, convertToDisplaySpaceWidth, and placement. Each of these reads the top of the stack, and the transform helpers combine the text matrix, the CTM and the setup transform.

The spreadsheet parser needs exactly the same steps and the same glyph math. Keeping two copies invites drift, for example one format snapping or mirroring glyphs differently, or one forgetting to scope image files. So I am moving the shared part into a capture object, VQPDFPageCapture. It owns the page setup and the stack, runs the interpreter against a delegate, and answers glyph(offset) while a text report lasts. Its Glyph record carries the state, transform, font size, placement and next placement. Both format parsers then hold a capture_ member instead of stack_ and setup_.

I considered a shared base class above VQPDFConentParserDelegate. Composition is better here: the format parser stays the delegate, and the capture is a plain member with an explicit beginPage, run, endPage sequence. That sequence also gives the formats a clear place to open their own page between the setup and the run and to close it after the run. Settings go into a VQPDFPageCaptureSettings struct passed to the constructor, defaulting to annotations on and image decoding on. The isParserAnnots parameter of convertPDFPage is dropped. Any caller that passed false needs a look and must now set annotations off in the settings.

The header follows from this. It includes the capture header instead of VQPageSetup.h. It drops the VQPDFRenderStateStack forward declaration, since renderingStateStack() now forwards to capture_.renderingStateStack() and currentPageCropBox() reads capture_.pageSetup().cropBox. The private text helpers take a Glyph, so currentRProperty and the new, using and append text-box methods work from one record per report instead of re-reading the stack. beginPageForTesting must still work without a real page: it calls capture_.beginPage(setup) and then the local beginPage, which no longer allocates a stack.

Ordering matters at a few points. The capture's stack must exist before the test helper feeds reports, and the run must finish before finishPage writes the slide. endPage must come after finishPage, as it does now with stack_.reset(). The image-file cleanup now happens inside the run rather than in a local scope. Pictures that take a decoded file must claim it before the run ends, which is the same constraint as before.

Tests should pin down that a converted page still yields the same shapes and text-box geometry as before. They should check that turning annotations off through the settings suppresses annotation content. They should also check that the test-only setup path still gives a usable stack and crop box. A missing page must still return false without touching the capture.